The replay cost table writer manages its own BEGIN IMMEDIATE / COMMIT / ROLLBACK sequence by hand, with a nested try that quietly drops rollback failures. The other sidecar writers need the same begin-commit-rollback behaviour. The writer should use the project's shared sidecar transaction handling so that all writers behave the same way on error.

Right now write_replay_cost_tables runs BEGIN IMMEDIATE through exec_replay_cost_sql. Inside a try block it creates the schemas, clears kClearedTables, runs ReplayCostRowWriter, creates the index and the member view, and then issues COMMIT. The catch-all tries a ROLLBACK, ignores any SqliteError from it, and rethrows. That is a hand-written copy of a pattern that belongs in one place. I'll include schema/sidecar_transaction.hpp and put the body in a lambda passed to run_sidecar_transaction(db, kExecError, ...). The lambda should no longer issue COMMIT itself, because the helper takes care of begin, commit and rollback.

I need to check that the helper keeps the same semantics: it should use BEGIN IMMEDIATE, rethrow the original exception, and not let a failed ROLLBACK hide it. I should also check that kExecError is the error message the old exec path used. connection.close() still runs after the transaction. Tests should confirm two things. A normal write still produces all the tables and the view. A failure partway through leaves no partial rows and surfaces the original error.